The monochrome maze export writes only a 1-bit BMP, and at one pixel per tile pixel. Users want monochrome output that is not tied to the bitmap format, such as PNG, and output that can be enlarged. Each pixel should become an N×N block, so a small maze stays legible when printed or viewed large. Memory use has to stay bounded by the width, as it is now, because mazes can be huge. Requests that make no sense should be refused with a clear error that names the file: an empty grid, an unknown tile set, or a scale below 1.

Today write_mono_bitmap does everything in one pass for one format. It composes node rows from the tile masks and the overlay, bottom row first, writes the BMP header and rows into an AtomicFile, and reports RenderingToDisk progress. The path overload opens the AtomicFile, calls the device overload, and commits. Composition and the BMP layout are tangled together, so a PNG writer would have to duplicate the composing. Nothing can enlarge pixels either.

My plan is to split composition from the file format. A MonoRowSink interface receives the layout once through start(). It then hands out room for each node row through reserve() and takes the filled rows back through take(). bottomUp() tells the composer which direction a format wants, since BMP stores bottom-up and PNG stores top-down. compose_mono_rows drives the sink and returns false on a stop request before finish(). I prefer this to composing a whole image and converting it, because a full image would break the width-only memory promise. Letting the sink own the buffer means a BMP sink at scale 1 can have rows composed directly into its disk block, with no extra copy. The row code source currently has a row(y) that only runs from the height down. A top-down sink needs rows in either order, so I'll add a rowAt(y) that reloads the neighbouring rows fresh and zeroes them past the edges.

Scaling is handled per row. scale_mono_row expands each pixel horizontally, with white pad bits, and the sink repeats each output row scale times. scaled_row_bytes gives the padded width, using the same layout rules as the bitmap. I'll use 64-bit bit indices, because width times scale can overflow 32 bits. Validation moves into check_mono_request, so every format rejects an empty grid, a tile set outside 0..SetCount-1, or scale < 1 with the same invalid_argument messages that include the path. Both write_mono_bitmap overloads gain a scale parameter defaulting to 1, so existing callers keep working.

Tests should check four things. Scale 1 output should stay byte-identical to today's BMP. Scaling by 2 and 3 should match pixel replication, including widths that are not multiples of 8, where pad bits must stay white. A stop request should leave no file. Bad style, bad scale and an empty grid should each throw. The CLI and dialog need to offer PNG and the scale option; that wiring still needs a look.